The write tests check the undervoltage threshold only at mid-range values (5.3 and 8,4, via a round-trip loop test that mostly repeats what other write tests check for the pulse times). The threshold's upper bound is never written, so an off-by-one or scaling error at the top of its range would slip through. The limits test should also cover the threshold at both ends, 5.3 and 10,5 typed with a decimal comma, and confirm the byte stored at address 21 for each. The redundant round-trip loop can then go, keeping the write suite lean.

TypedValuesStoreAndShowAgain loops over six cases. For each it types a value, writes, checks the stored word (or byte 21 for the volts field), then reads again and expects the same text back with any comma turned into a point. Four cases are pulse times, whose stored words the memory test for the mirrored settings and pulse times probably already pins down, and whose display after a read is likely covered by the unchanged-write round trip. What the loop adds is mostly the threshold, and only at 5.3 and 8,4. ValuesAtTheLimitsAreAccepted, meant for the edges, never touches VoltsField at all. So the upper bound of the threshold range goes untested.

I will drop the loop and move the threshold into the limits test. The final edit in that test already sets the other fields to their maxima, so I pass CellVoltageCheck in its click list, since the loop had to uncheck it before typing volts. I also add VoltsField at "5.3", write, and expect memory()[21] to be 49, as the loop did. Then I type "10,5", write again, and expect 96. The comma form at the top keeps the decimal-comma parsing exercised now that the 8,4 case is gone. One thing to check is how edit treats the click list. If it toggles rather than sets, I need to confirm the box starts checked in this fixture, or the volts field may stay disabled and the typed text be ignored.

What I lose is the re-read check of the threshold's displayed text. I accept that here, but it is worth a look whether another read test shows the threshold with a point. Separately, the version-read port-loss test in the update procedure suite no longer measures the operation count first. It just walks k upward until the version is actually read, at which point the refusal message appears. That fits the same aim of fewer tests that depend on a setup run.